The source does not match the project's formatter settings. Several declarations, calls and tests are wrapped or aligned differently from what the formatter produces, so a format check flags them and any edit brings in unrelated whitespace churn. Bring these files back into the formatter's layout without changing behaviour.

The RecordRound declaration in this header is broken across two lines, with the defaulted TRoundTag parameter on the second. The formatter fits the whole signature on one line within its column limit, so it wants that form. The definition in Stage has the same split and needs the same one-line form. Elsewhere the formatter lays things out differently again. It rewraps long string concatenations and long QCOMPARE arguments, splits the long lblCongrats assignment after the equals sign, and re-aligns trailing comments in a class and in a test.

This is purely a layout pass, so I leave tokens, parameter order and the default argument alone. I accept the formatter's output even where a hand-wrapped form might read better, so a later run finds nothing to change. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should then report no differences.